When the device fails during `info`, the tool prints "the device does not answer (register 2000)", whatever the actual fault or register. A short reply, a silence and a dropped connection all look the same. If the clock cannot be read, `info` prints "(no answer)" and still exits successfully. A connection the device closed in an orderly way is reported as "connection reset". Every failure should name what could not be read and why. A missing clock should make the command fail. A clean close should be distinguished from a reset, including during the events download's second try.

Today `runInfo` reads registers 2000..2001 and 2501..2502 in a single condition. If either read fails, it returns one fixed message naming register 2000, and the link's own reason for the failure is dropped. The clock read is softer: when it fails, the command prints "clock      (no answer)" and returns success. A script calling `info` therefore cannot tell that a value is missing. On the link side, `AsyncLink::request` turns a generation change, meaning the connection went away, into `LinkFault::ConnectionLost` with no code. `describeLinkError` then always calls that "connection reset", even when the peer shut down in order.

For `info`, I want each read to fail on its own and name the value and its register range. The firmware version is 2000..2001, the serial number 2501..2502, and the clock uses its field's own first register and size. Each message should end with `linkFailureReason` from the link, so the real cause reaches the user. The clock keeps its partial-output behaviour: what was read is still printed, followed by "clock      (not read)", but the command now exits with a failure and names the clock. I considered dropping the printout entirely when the clock fails. That would throw away values that were read correctly, so I keep them and only change the status.

For the close-versus-reset distinction, the close event already records an errno in `lastError_`. When `request` sees the generation change, I pass that value as the error's code. `describeLinkError` then says "connection closed by the device" when the code is zero and "connection reset" otherwise. This keeps one fault kind rather than adding a new one, and every caller that switches on `ConnectionLost` keeps working. I still need to check that `lastError_` is cleared on each new connection, or a stale errno could mislabel a later clean close. I also need to check the download's retry path: after the first attempt fails and reconnects, the reason it reports should still be the real one, not "not connected".

The test should cover four things. A short reply in the firmware read must produce the exact firmware message, including "1 register(s) of 2", with no output. A device that goes silent after three requests must fail on the clock read while still printing "clock      (not read)". A TCP reset during the events download must report "stopped after 0 of 25 events (connection reset)". None of these messages may mention "not connected".

For the orderly close, the simulator cannot easily produce one, so I use a small loopback listener. It accepts one connection, reads a request, and shuts the socket down. Running `info` against it must fail with exactly "reading register 2002 on <address> failed: connection closed by the device". That message probably comes from the connect-time identification step rather than from `runInfo`. Its wording is worth checking before I pin it down.